Exporting examinations reads each matching record one at a time, moving the engine's position and fetching every field separately. This is slow for large selections and ties up the engine. Matching rows and their chosen fields should be readable in slices on a worker thread, the way index searches already are.

Today the export path gets record numbers from MatchingRecords. RowReader then calls GoTo and Read for each of eleven fields on every record, so each row costs many separate lookups against the current position. SearchCursor already shows a pattern that works: the record file prepares its statements once and returns a cursor that a worker thread drains in slices. I add a matching entry point on the record file, declared next to startSearch with a forward-declared RowCursor. It builds one SELECT of rid plus the named fields. Large fields come from a subselect on their side table. It also builds a count statement under the same condition so the caller can show progress. Both take a rid window, and the row statement orders by rid. The upper bound is taken from max(rid) when the read starts.

The failure cases need care. A condition that needs more than SQL, such as a predicate or a large-field clause, cannot go into the WHERE, so I refuse it. An unknown field name also fails, with the name in the message. A prepare error returns null as well. The engine wrapper reports the file's failure to the caller. Splitting the filter into ConditionOf, FieldNames and CellsOf lets the new path and RowReader share one set of conversions. Tests should check that the values come back in the order of the field names, that rows come ascending by rid, that the slices together cover every matching row exactly once, and that non-SQL conditions and unknown fields give null with a failure.